Receipt booking still accepts quantities and prices of almost any size, up to the limit a double can hold. The program now wants typed numbers and stored sums kept well below that limit, so that a double still holds every unit exactly. The receipt path should refuse a number that is too large. It should use the same Chinese out-of-range text as stock movements and order lines, and it should store nothing when it refuses.

Today ReceiptBooking::saveLine rejects three things. It rejects an empty accepted quantity; through finiteOrThrow it rejects a non-finite accepted or received quantity; and through checkedAmount it rejects a total price × received that is out of range. The price has no check of its own, only through that total. saveLineRow parses the received text and checks only that it is a finite number. The shared amounts code now separates two bounds. checkedAmount guards stored sums below kStoredSumLimit, and checkedTyped guards typed numbers below kTypedNumberLimit. Stock movements, order lines and line booking are being changed to pass their typed inputs through checkedTyped. Receipts have to follow, or they become the one place where an oversized quantity slips in.

In saveLine I wrap the accepted quantity, the received quantity and the price in checkedTyped before the total is computed. price × received still goes through checkedAmount. In saveLineRow the raw text is all I have, so I check it with typedNumberFits on the trimmed string and the parsed value, and throw OutOfRange with amountOutOfRangeText. Both checks run before the Transaction opens, so a refusal writes nothing. A test should show three things. A received quantity at or above the typed bound is refused with Reason::OutOfRange, and the table contents stay the same. A value just below the bound is still stored. Text that is not a number keeps raising InvalidValue, not the new error.